In the GetDiskFreeSpaceA hook, the kFail and kFake cases of the switch on the free-space hook mode are spread over several lines each, although each is only one or two statements. The switch should be more compact and easier to scan. Behaviour must not change.

The switch over FreeSpaceHook in GetDiskFreeSpaceA has three cases. kFail calls SetLastError with fake.error and returns FALSE. kFake sets freeBytes and totalBytes to fake.freeBytes and breaks. kNone opens a block that calls statvfs on the native path. The first two cases are trivial, but each takes three lines, which makes the switch look bigger than it is. I plan to put each trivial case on a single line with its label. I leave kNone in its braced multi-line form because it declares a local and has real logic. This is a formatting change only.

The statements, their order and the fall-through behaviour stay the same: kFail still returns before anything else, and kFake still breaks out to the shared code after the switch. No other code should need to change. Any existing tests for the fail and fake paths should pass unchanged, because the compiled behaviour is identical. No new test is needed.